Across the test suite, the places where a test writes the player's position directly carry no explanation. A reader cannot tell whether it is a deliberate shortcut or a leftover. Each such spot in the sound panning test should state why the position is set by hand and why it is reset by hand.

The sound test EffectsArePannedByTheSourcesScreenPosition sets PlayerRecord.X to 300.6 next to the camera, enemy, shot and item positions. At the end it zeroes the shot and item slots it used and sets PlayerRecord.X back to 0. Neither write is explained. Elsewhere, placements of the player are getting a "Placed by hand" note that says why no walk or frame could bring him there. This file should match that convention.

The reason here is simple. This is a unit test of the pan at a sub-pixel x, and no stage is running for the player to walk in. The reset needs its own note. Since no stage starts in this test, probably no stage reset will restore what the test wrote, so it has to put the value back itself. Only comments change, so the assertions stay the same, and there is nothing new for a test to pin down.